The searchable-PDF end-to-end tests need a dependable way to tell when a process, such as a worker or broker, is stuck waiting on a file lock that another process holds. Without it, tests about lock handover and killed brokers must guess with timing, and such guesses are flaky.

The test helpers can read files, list folders and poll with OrvEventually, but they cannot say whether a given process is blocked on an flock. The new tests probably need to know when a second worker is queued behind the worker lock, or when a broker is waiting for one. Sleeping for a while would be slow and unreliable. Linux already reports blocked requests in /proc/locks, where a waiter's line has "->" as its second field. So I read that file line by line and split each line into the number, the arrow, the kind, ADVISORY and the mode, then the pid. The helper returns true only for a FLOCK entry with the arrow and the matching pid.

Lines that don't parse fail the stream extraction and are skipped. Lines for held locks lack the arrow, so they don't count. POSIX or OFD locks are ignored because the kind must be FLOCK. The declaration goes in the shared test header beside OrvEventually, so callers can poll it. A test should check that a process blocked on another's flock is reported true and that a mere holder is reported false.